The operation units spell field names and "not specified" check messages as separate string literals: "Output Board", "Input Port", "No Output Port Specified." and so on. These can drift from the captions the window shows. Only a press whose single argument is the output board has a shared path. Any other press built from operator fields repeats the same empty, character and range checks by hand. I want the checks, and the refusal messages that name a field, to come from one source per field, and to work for presses that take several fields. Reports also need a common way to show received ids and result labels.

Right now this header defines Request and Outcome itself and keeps two message constants, kNoOutputBoard and kNoOutputPort. It has one shared press path. CheckOutputBoard refuses a board whose NumericValue is 0 or less, then text outside ISO 8859-1, then a rounded value outside the unsigned-short range. OutputBoardPress wraps that check for a layout whose arguments hold a `board` member. Elsewhere the lookup sides carry arrays of field names and of five check messages, and the selector checks pass literals like "Output Board" to OutOfRange. Every field name is written down several times.

A field table that maps each member of FieldTexts to its window label lets me derive all of these strings. I plan to include it here. NotSpecified builds "No " + label + " Specified." from a field pointer, which reproduces the old kNoOutputBoard and kNoOutputPort texts exactly. So I can drop both constants and have the alternate-sources press call NotSpecified instead. The one outlier is the UDP field, whose check message does not use the caption's wording. The lookup side keeps that one as a literal.

That change breaks CheckMessages as it stands. It stores a std::string_view, and NotSpecified returns a temporary std::string, so the stored view would dangle once FailIf returns. CheckMessages has to own its message as a std::string, and ToMessage can pass it through directly. The cost is a copy on each failing check, which is negligible.

I could generalise OutputBoardPress by adding more named members, but the ordering rules are easier to state as data. FieldArgument pairs a field pointer, a wire maximum (kUShortMax or kULongMax) and a pointer to the uint32 member it fills. FieldsPress first runs the "not specified" check over every argument. Because FailIf overwrites the message, the last empty field wins, which matches how CheckMessages already behaves. It then runs CheckNumber on each field in order, and it encodes the request only when every field passes. CheckNumber names the field through LabelOf, refuses non-Latin-1 text, rounds half to even, and refuses values below 0 or above max.

There is one edge case. A text like 0.4 passes the "> 0" emptiness test but rounds to 0, and CheckNumber accepts 0 because only values below 0 are refused. Existing callers of OutputBoardPress need to move to FieldsPress with a single outBoard argument.

Several other pieces come along with this. Request and Outcome leave this header, so I need to check that whichever header now defines them is reachable from every unit that uses them. NoEffect gives replies that change nothing a shared apply function. ResetResultLabels takes over clearing one side of the grid. ReceivedValue, ReceivedText, LabelValue and LabelText give reports one way to render ids ("none" when absent) and labels. LabelValue treats a label as a number only when std::from_chars consumes the whole non-empty text.

Tests should pin down the following. NotSpecified for outBoard must yield exactly "No Output Board Specified.". With two fields empty, the message must name the later field. A non-Latin-1 character must give the NotLatin1 refusal naming the right field. 65535.5 must round to 65536 and be refused for a ushort field, while 65535 is accepted. A field whose wire maximum is kULongMax must accept values above the ushort range. LabelValue must return text for "12a" or an empty label and a number for "12".